A long visited-sites history makes the browser window wait at startup while the whole file is merged into the address list. The history should fill in gradually while the window stays responsive. The merge should still reflect the file exactly as it was when reading began, even if it is edited meanwhile.

Today HostFileSystem::OpenForInput wraps the file itself, unbuffered, in a FileLineReader, so every ReadLine reads from disk. That works when the store reads the history in one go. The store is about to read in time-sliced pieces, though, and between pieces another copy of the program may save or replace the file. A reader left open on the live file could then see a mix of old and new lines. Yet the store records the version it saw before reading as merged, so it needs the content from that same moment.

I plan to add OpenCopyForInput to the FileSystem interface and implement it here. It reads the whole file with the existing ReadAll and no practical size cap (the qint64 maximum), puts the bytes into a QBuffer opened read-only, and hands that to the same FileLineReader. Reusing ReadAll keeps its error behaviour, so a missing file still throws a VbError that the store can classify. Any test filesystem double will also need this override. Tests should check that a long history fills in several pieces, keeps file order, and that opening the list popup finishes the fill immediately.